After saving a report, the Portuguese confirmation only says "Relatório salvo" and does not say where the file went. There is also no way to jump to that folder. Screen readers get no row count for a card. The Portuguese strings should tell users the file name and folder, offer a folder-opening action, and announce each card's title with its number of rows, worded correctly for one row and for several.

Right now the Portuguese table in AppStringsPt ends `savedToFile` at a bare "Relatório salvo". It has no entry for opening the folder and no card summary for assistive tech. The other locale tables are getting the same three entries, so Portuguese needs them too. Otherwise the struct initializer is left incomplete and Portuguese users probably see an empty label, or the build fails, depending on how AppStrings defaults its members. `savedToFile` becomes "Relatório salvo: {file} em {folder}". I keep the {file} and {folder} placeholders spelled exactly as the other locales use them, so the formatter substitutes both.

For `cardRows` I follow the plural shape of Spanish and Italian: a `.one` form ("{title}, {n} linha") and an `.other` form ("{title}, {n} linhas"). Portuguese, unlike Chinese or Japanese, inflects for number. A test should check that n=1 picks the singular and that n=0 and n=2 pick the plural. Whether zero counts as singular in Portuguese plural rules still needs a look. The test should also confirm that both placeholders expand in the save message and that `openFolder` reads "Abrir pasta".